The `sql` command of travoxa-cli needs to handle texts beyond Windows-1252, such as Greek, Cyrillic, Japanese and German umlauts. Users type these at a UTF-8 terminal, in table and column names and in values, and in compressed text columns too. The texts should be printed back exactly as written. The resulting file should read the same in mdb-export and mdb-reader, and it should pass the integrity check.

A statement whose bytes are not UTF-8, for example a Windows-1252 "Köln", should be refused with a plain message that names the offending byte and its position. Nothing should be written to the file in that case.

The command's tests drive `sql` with arguments and standard input, and they compare stdout, stderr and the exit code. Among other things they cover the rule that a `--` ends the options. What they do not cover is any text outside plain ASCII. The engine now reads Unicode texts as other readers print them, and the adapter converts statements to UTF-8 once. The command line is where a user actually types such text, so I want a test that pins the whole path down: terminal bytes go in, the file on disk holds the texts, and the same bytes come back out.

Usage errors now follow LC_ALL, LC_MESSAGES and LANG, and the messages catalogue carries German texts for de*. These tests compare English stderr, so a run under a German locale would fail them for no good reason. I set the locale once at load time, before any test starts a child process: I unset LC_ALL and LC_MESSAGES and set LANG to C. A static initializer marked maybe_unused does this without touching each call to `Sql`. Passing the locale explicitly on every call would be the other option, and the end-to-end runner does take a `lang` argument. Here, though, no test wants German, so one global setting is simpler.

The new test creates a table whose column name is Cyrillic. Its Name column is compressed and carries an index, which exercises sorting on non-Latin keys. Some rows arrive through stdin, mixing Greek, Russian, Japanese and "Köln", and one insert leaves the Cyrillic column out, so it reads back as NULL. The expected CSV shows that NULL as an empty field after the comma, while both other readers print "<NULL>". I compare against mdb-export and mdb-reader only when they are installed, and I always run ExpectIntact on the file.

For the refusal, I pass 'K\xF6ln' as a Windows-1252 byte. The test should pin exit code 1 and the exact message: byte 0xF6 at position 31, counted from one in the statement. It should also pin that the table afterwards still holds just rows 1 through 4, so the refused insert wrote nothing.

The command itself probably has to validate UTF-8 before it hands a statement to the engine, and it has to report the first bad byte with its offset. That code and its message text still need a look, so that they match exactly what the test expects.